Today a screen reader reads the lit path one cell at a time: each cell label in every row carries its own "Lit red"/"Lit yellow"/"Not lit" description. Moving across 26 cells per row just to find the two that matter is slow. Each row should be read as a single line that also says which columns are lit, and in which colour, and should update as the highlight changes.

The litPathIsShown test currently walks every cell label, Label<row>_<cell>. For each one it compares the accessibleDescription against a fixed string chosen from the cell's background colour. This follows a model where every cell is its own accessible element. The layout tests now name a whole row through Label<row>, for example "Entry scale: 01 02 …", with no per-cell entries. So the GUI test has to follow that: for each row it builds the expected tail from the cell backgrounds, adding "; red at N" or "; yellow at N" in column order, and reads the row label's accessibleName instead.

I check two things. The heard name ends with that tail, and it contains exactly as many semicolons as the tail. The count is what stops the name from reporting stale or extra lit cells. It also covers the unlit case, where the tail is empty and the name should contain no semicolon at all. As before, the test runs after the letter already typed and after "b", so the name has to update as the highlight moves, not only when it first appears. The cell-colour checks earlier in the test stay as they are.